When a CDDB lookup fails, the user gets only a vague reason, often "the CDDB server gave no answer". The message should say what actually went wrong and which server was involved. It could be no match, the server's own status line, a name that does not resolve, a refused or timed-out connection, or a reply that is not CDDB. Without that, the user cannot fix the server setting or tell a server problem from a disc problem.

Today the lookup path passes LastFailureText() to its fail helper, and that helper swaps in a generic "no answer" text when the string is empty. By the time ReadResponse gives up, every way it can fail but a connection closing early has been folded into an error code. A timeout, a reply over the size limit, a connection closed early and a socket errno all look much the same afterwards, so nothing downstream can explain them. I could try to reconstruct the cause from m_lastError alone, but a close before the reply was complete records no error code at all. So I will have ReadResponse remember how it failed, as a small enum plus the errno, and add a FailureCause(server) method that turns that state into one sentence naming the server.

The server's first line has to be cleaned before it is shown: strip any HTTP header, replace control characters and cut the length. The lookup caller switches to FailureCause, and the empty-string fallback goes away. A test should run each failure kind against a scripted server and check the exact wording, including the host:port form.